Importing and exporting large ANSI text files is slower than it should be, and the text conversion is part of the cost. Each line read from a file gets a freshly allocated string, even when the caller reuses the same string for every line. Each string written back to ANSI is built up one byte at a time, with checks along the way. For files with many lines, this allocation and per-character work adds up. Reading and writing should cost less per line. The output must stay exactly the same, including how characters outside the BMP and the 0x80–0x9F range are mapped.

Right now `vanBytes` builds a new QString of n uninitialized characters for every call. `AnsiLezer::regelLezen` then assigns that result to the caller's `regel`. It also clears `regel` at the start whether or not a line follows. So a loop that passes the same string in line after line still gets a fresh buffer each time, and the old one is thrown away. In the other direction, `naarAnsi` reserves room and appends with `bytes +=`. That is a bounds-checked append per character, plus a `naarByte` lookup even for plain ASCII.

For reading, I want `vanBytes` to write into a caller-supplied QString. I'll use `resize` so that existing capacity is reused when nothing else shares the string. Copy-on-write still protects a caller who kept a copy of an earlier line. The old value-returning `vanBytes` stays as a thin wrapper, so other callers don't change. In `regelLezen` I'll clear `regel` only on the eof path and let the direct-from-buffer path write straight into it. The path that gathers a line across blocks still goes through `vanAnsi`; that case is rarer, so I'll leave it alone. The loop between the start and those assignments needs a check that it never reads `regel`'s old contents, because those contents now survive until the assignment.

For writing, a character never produces more than one byte, and a surrogate pair produces exactly one "?". So I can allocate n+2 bytes uninitialized, write through a raw pointer, and truncate to the real count at the end. The two spare bytes leave room for a line end to be added later without reallocating. Characters below 0x80 bypass `naarByte` entirely. Everything else takes the same route as before, using the static `QChar::isHighSurrogate` and `isLowSurrogate` on the raw `char16_t`.

Tests should check that `naarAnsi` gives the same bytes for ASCII, for the high-half table characters, and for unmappable characters. They should check that a surrogate pair gives a single "?" and that a lone high surrogate at the end of the string is handled. The result length must equal the number of output bytes, not n+2. On the reading side, a test should read a long line and then a short one into the same string and check that no leftover characters remain. It should also hold a copy of an earlier line and confirm that the copy doesn't change.